When a dictionary of many regular-expression entries is applied line after line, each entry's pattern is handed to the regex object as text again every time. Each switch then costs a text comparison, a copy and a cache lookup by hashing the text. On long files with large dictionaries this overhead adds up. Switching to a pattern that has already been seen should be cheap. Results must stay exactly as they are today, including how bad patterns fail and how case-insensitive matching behaves.

Today `SetPattern(std::u16string_view)` compares the new text with `pattern_`, copies it in and clears `current_`. `Current()` then looks the text up in the `Cache` table for the present IgnoreCase and Multiline, and compiles it on a miss. `CMem3::ApplyEntries` does this for every entry on every line. Compiled entries live in the cache for the life of the object, keyed by a string whose address is stable. So I can return a pointer to the compiled entry as a handle. Setting by handle then just assigns `current_` and points the pattern text at the cache key, with no copy. That means `Pattern()` must read through a pointer that is either `pattern_` or the key. The compiled entry also has to record its key and flags, so that a handle used under other flags falls back to setting by text. Reusing the flags check avoids keeping a handle per flag combination.

Edge cases: an invalid pattern still gets an entry and must still fail with kBadPattern at Test. A null handle, which only happens on allocation failure, is ignored, so callers fall back to the text. Setting by text after a handle must compare against the key text and then repoint the pattern text at `pattern_`. `CMem3` needs to build its handles once on the first line and fall back to text if building runs out of memory. The test should mix handle and text settings in both orders, over repeated rounds. It should check `Pattern()`, bad-pattern failure, global Replace, and that a case-sensitive handle matches case-insensitively once IgnoreCase is set.